Icon files that store some of their images as PNG, usually the 256-pixel one, are decoded wrongly today. The picker takes the image closest to 32 × 32 whatever its format, so it can land on a PNG entry and fail or produce garbage. It should skip PNG-stored images and use the best remaining one. If nothing else is usable, it should return no surface.

DecodeIcon walks the directory entries and keeps the one whose width is closest to 32, weighting smaller images double so that larger ones win. It never checks how an entry's data is stored. Modern .ico files often embed PNG images, and the code after selection probably expects a DIB, so a PNG entry leads to failure or garbage. The right fix is to skip those entries during selection, not to reject them afterwards: a usable DIB is often sitting right next to the PNG. I detect PNG from the bytes at the entry's offset. They begin with 0x89 then 'P', and I check that four bytes fit before the end of the data before reading them. If every entry is skipped, best stays equal to count, so I return nullptr instead of indexing past the table.

The test builds an icon with a 32-pixel PNG and a 48-pixel green DIB. It checks that the 48-pixel image is decoded with its colour intact, and that an icon holding only a PNG yields nullptr.